The studio has no way to watch the show without building the screen saver. Authors want to play it at once, starting from a chosen item and including unsaved edits, and it must start quickly. Rows dragged into the item list also need to land in the right place.

Today the project can only build(), which checks every picture fully and writes the finished screen saver. Playing from an item needs something lighter. It should plan from that item with PlanStartingAt, check only the pictures' headers, and pack fast. A picture that fails later can simply be skipped when it comes up, which is better than making the author wait. Conversion still goes through request.pictures when one is given, so only what must be converted gets converted. Otherwise a header-only inspector does the work. An empty show throws an InputError, as build() does. I'll declare buildToPlay next to build(), with the same throwing contract. The window still needs its F5 command and a player to run it.

For drag and drop, the list reports a gap, which is the row the drop lands before, or the list size for after the last row. moveItems wants a position in the list with the dragged rows taken out. So DropPosition subtracts the selected rows that sit before the gap. A test should pin down scattered selections and a drop into or right next to the dragged rows, which must change nothing. It should also check that one undo restores every moved row.